Content often interleaves actual-text marked-content sections with q/Q saves so that they do not nest: a section ends inside a later save, a restore comes before the section's end, or a form leaves one open. Today the device is sent open/close actual-text calls exactly where BDC/EMC fall, so brackets and saves cross on the device. Devices need the two to nest properly.

Right now opBeginMarkedContent calls device()->openActualText directly once it has converted the ActualText string. opEndMarkedContent and closeMarkedContent call device()->closeActualText wherever the EMC or page end happens to land. Nothing ties those calls to the device's save depth. So "BDC q EMC … Q" closes the bracket while a save opened inside it is still open, and "q BDC … Q EMC" restores past an open bracket. The fix is to route both ends through the interpreter, which counts device saves. Opening records the save depth and returns an id, which I keep in MarkedContentEntry::actualText. Ending marks that id ended, and closes it at once only if no save opened inside it is still open. The bracket really closes on the device once the saves opened inside it have been restored, or it is forced closed just before a restore that would leave its state.

I could instead refuse or reorder the content, but tracking depth keeps every glyph in its section and still pairs calls. The save and restore paths, saveState/restoreState and pushStateLevel/popStateLevel, must keep the count. The page-end closeMarkedContent moves into the cleanup that runs after remaining saves are restored. Tests should cover each interleaving, including one left open in a form, and check the call order and bracket balance.